Launch and quit notices from the workspace can come in the wrong order, or an early launch can be missed. The shared session-bus connection, when made on the main thread, holds signals back until the event loop runs, and later signals can then overtake held ones. Notices should follow the bus's order from the very first one, and the workspace's description should promise that.

Right now the workspace subscribes to NameOwnerChanged on its own connection. It then does a round trip to the daemon so the subscription is in place. Per the SessionBus description, though, a main-thread shared connection holds signals until the event loop first runs, and later ones can overtake those it held. The header only says notices come from name-owner changes, which is true, but it promises nothing about order or about the first notices. Meanwhile the owner table now keeps owners current from those same changes and has subscribed once on the ordered subscription connection. So the workspace can connect to its ownerChanged before listing the named connections, and a launch after that listing is still noticed.

This file's part is the top comment. It should say that notices arrive as the owner table takes them in, in the bus's order from the first one on. The launch and quit meaning and the user-info keys stay as they are. A test should pin down two things. First, an application launched right after the workspace is built gives a launch notice. Second, a launch followed by a quick quit is posted in that order.